Memo export is tied to the outline tree widget. The exporter and the export command take the tree's selected nodes and work out for themselves which sub-memos to include and which parent ids to write. So every test of the file format has to build an outline tree, and the file writer cannot be used with memos that are not sitting in a tree. The writer should accept plain memo records and write them exactly as given: in the order given, with the parent ids given. Choosing which memos a selection exports should be a separate step.

Today `ExportMemos` and `RunExportCommand` take `tree.selectedNodes()` from an `OutlineTree` whose node data is `TMemoInfo`. The exporter therefore does two jobs at once. It expands a selection: selecting {M1} writes {M1}, then {S1}, {S2} and {S3} under it, and {S2} is included even though the filter hides it. It also re-roots sub-memos that are selected on their own, so {S1} and {S3} come out with pid "root". The existing tests have to rebuild all of this with `addChild`, `setVisible`, `setExpanded` and `setSelected` just to check a few XML attributes.

The cause is that the file-writing code reads from UI tree structures. I want to split the two jobs. The writer takes a `std::vector<MemoRecord>`, probably a plain record holding mid, pid, content, the three times and an expand flag, and writes each one as it stands. The call site in `TqzMemosFrame::Action_ExportExecute` then turns the tree selection into that vector through a separate ordering step, `MemoExportOrder`, before calling `RunExportCommand`. The dialog and overwrite behaviour of the command should not change; only the type of its memo argument does.

The code also suggests a lighter fix: keep passing nodes and give the tests a small tree helper. That keeps the writer tied to `OutlineNode`, and the expansion rules would still have no test of their own. A flat vector in export order is the simplest contract the writer can have, and it also makes sense for any caller that builds records without a tree.

The writer must now treat its input as final. It must not reorder records, fix up pids, or drop a record whose parent is missing or comes after it. A sub-memo listed before its parent keeps its own pid. The expand flag is not part of the memo element, so setting it must have no effect on the output. An empty vector still yields a memos section with no children. The tasks, notes and peers sections stay empty for a memo-only export, and the app and appversion attributes on the root are still written.

The tests need reshaping to match. The data-driven export test should take records as "mid pid" pairs and check that the file holds the same pairs in the same order. It should cover memos with their sub-memos, sub-memos given pid "root", a sub-memo placed before its parent, and no records at all. Wherever {M1} appears, the test should look up its element by position and still compare the full text, including CRLF content and the three timestamps. It should also check the appversion attribute and that there is no peers section. The export-command test builds one record (mid {M}, pid root) when something is selected, and an empty vector otherwise. The file-size-limit test builds its sixty records directly.

The test that checked exported sub-memos re-import as top-level memos no longer belongs here, because re-rooting is now the ordering step's job. Its coverage, and the old rules about hidden sub-memos and selected sub-memos on their own, should move to tests of `MemoExportOrder`. I still need to check that those tests exist, and that no other caller still passes nodes to `ExportMemos`.